Several sources do not match the project's formatter style. In the translation service's request handler, the callback given to `translateWholeText` sits at the same indent as the call, and one line building the "refused" note runs past the column limit. Elsewhere a lambda body in the router is under-indented, and a test data row is laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be laid out exactly as the formatter would leave it, with no change in behaviour, responses or log notes.

Right now `TranslationService::handle` calls `translateWholeText(engine, {form.source, form.target, form.text, form.context, terms}, ...)` with the lambda capturing `exchange` opened on the same line. Its body, including the `switch` over `WholeTextResult::Outcome`, is indented only one level past the call. That is not where the formatter puts it. The assignment that appends `"refused: "` plus `fault` to `exchange->note` is also one long line. When the formatter runs over the file, it breaks the call after its opening parenthesis and puts the arguments on their own line. It then indents the lambda body one level deeper and splits the note assignment after the `=`. I want the file to already be in that form.

This is only layout. Every branch stays the same. Translated sets `fromMemory` and answers Ok. Refused builds the note with the optional `"; "` separator and fails with 422 Unprocessable Entity. Unsupported names the pair that no engine offers. Unavailable trims the note with `oneLine(result.text, 400)` and fails with 503 Service Unavailable. I will not reword any message or comment while moving the lines, because the tests match on those texts. I also will not reorder the cases. I could pull the lambda out into a named local to shorten the call, but that is a real edit and not something the formatter does. Keeping the change to exactly the formatter's output means a later run leaves the file alone.

The same pass touches other files. In `Router::askAgain`, the lambda given to `translateInContext` has its body lined up with the call's arguments instead of indented under the lambda. The formatter moves the `again.engine = name` and `done(again)` lines and the closing brace one level in. In the test file, the "malformed form" row is reflowed so that the stream operators line up after `QTest::newRow(...)`. Its pattern and expected strings stay identical. I should probably run the formatter over the rest of the tree too, so nothing else is left behind.

No new test is needed, since nothing observable changes. The existing rows still have to pass unchanged: the 400 for a malformed percent-escape, the 422 with "no engine offers en>xx", and the other rows. That confirms the note texts and status codes survived the move. Running the formatter a second time should produce no edits.